The session window's navigation and refresh actions (go back, go to root, refresh) belong to the toolbar object. Tests and other code have to reach through the toolbar to trigger them or check whether they are enabled. These actions should be owned by the session as a set of commands, so they can be used and tested without depending on the toolbar.

Right now the session holds the toolbar in mToolbar, and the actions live on it as toolbar_goback, toolbar_root and toolbar_refresh. The ToolbarButtonsWalkTheFolders test presses each of these in turn. Before each press it fires the ToolbarUpdater, then checks that a LIST was issued and that the path is "/pub" and then "/". At the root it checks that go back and root are disabled. Because the actions sit on the toolbar widget, anything that needs "go back" has to know about the toolbar, even though these are really session commands that the toolbar only shows.

I'll give the session a commands member holding goBack, root and refresh. The toolbar will add these same QAction objects, so there is still one action per command and enable state is kept in one place. The updater should then set enablement on session->commands rather than on the toolbar fields. Other places that still use mToolbar->toolbar_* probably need to change too. The test should keep pinning down the same behaviour through the new names: the walk from /pub to / with one LIST per press, and both go back and root disabled at the root.